Mark type names such as "bold", "italic", "code", "strike", "underline" and "link" are typed as bare string literals in several places: the markdown-style shortcut table, link creation, and the conversions between marks and character formats. A typo in any one of them silently breaks formatting. The names should come from one shared, checked source.

Today `markMarkers` pairs each shortcut with a literal such as "code" or "italic". `setLink` calls `makeMark("link", attrs)` with a literal too. Over in `ScriptTextDocument`, `charFormatForMarks` compares `mark["type"].toStdString()` against the same literals, and `marksOf` builds marks from them. Nothing ties these spellings together. If one site misspells a name, the code still compiles, and the mark is dropped or never recognised.

I'll switch every site to named constants under `MarkType` (code, bold, italic, strike, underline, link). A misspelled name then fails to compile, where a wrong string would only fail at runtime. `MarkMarker::mark` stays `const char *`, so the constants need to be `constexpr const char *` values. That lets them sit in the constexpr `markMarkers` table and compare against `std::string` with no other edits. Any other code that uses these names, such as serialisation or tests, probably needs a look so it uses the same constants. A round-trip test should turn each mark type into a char format and back, and confirm the same type comes out. That covers code taking priority and link attrs being kept.